Clicking a thumbnail after the name page (Form1) has been unloaded through its own contents-page button, while the thumbnail form stays loaded, should still work. It should reload the name page hidden, select the clicked thumbnail's plant in its list and name display, and open the plant view.

The thumbnail form stays loaded while the user unloads Form1 through its own CONTENTS PAGE button. A later thumbnail click goes through the tick that selects the plant, and that path probably assumes Form1 is still loaded, with List1 and DB_SHOW in place. If Form1 is gone, the selection has nowhere to land, or it lands on a freshly loaded form whose list index and name fields were never filled in. I want the click to reload Form1 if needed, keep it invisible, and then set List1's ListIndex and the DB_SHOW(0) text from the clicked thumbnail's plant before it opens the plant view. Reloading seems better than refusing the click or bringing Form1 to the front, because the user asked for the plant and not the name page.

The handling code itself still needs a check to see where the load state is tested. The test builds a catalogue of 60 plants, moves to page 2 with GREEN(2), unloads f1, and clicks cell 3. It then asserts that f1 is loaded but not visible, that ListIndex is 51, that DB_SHOW(0) shows plantName(51), and that plantViewOpen() is true.